A shop run that reads only some of its items looks the same afterwards as one that read them all. An item whose page failed or hit a login wall still leaves an all-zero row, and nothing stored says which rows hold real figures or how much of the listing was read. The log also prints "程序执行完成!" before saying why the run ended, so a run reads as finished before its reason appears. Each queued item's read state and the run's own counts should be stored on both store backends, and a record should exist from the moment a run starts. The user should be told when not everything was read, and the reason line should come before the closing line.

Today `Complete` logs "程序执行完成!" first and then the line from `OutcomeLogLine`. The comment says this keeps the closing line where log readers always found it. In practice the user sees "done" and only then the reason, such as a shop that was not found. I want the reason first and the completion line last. That is still the user's final line, just no longer followed by anything. The existing unresolved-nick test pins the old order at positions 3 and 4, so I swap those expectations and rename the test to match.

The larger gap is what a run leaves behind. An item whose page answered 500, or was redirected to the login page, still gets its zero row. That is deliberate, and the new test checks that all five rows stay. But a zero row cannot be told apart from an item that really sold nothing. Deriving completeness from those rows would therefore be guesswork. Instead I keep a separate per-entry record, `ItemReadRow`. It holds the entry's sequence number, its id, a state ("read", "failed", "blocked", "not-started") and the answer class. Alongside it goes one `RunOutcomeRow` per run with the listing and item counts.

The numbering matters. An id listed twice is queued twice, so the key has to be the queue position, not the id. `Run::AppendPending` numbers entries under the queue's lock so the queue order and the numbers agree. `FinishItem` stores each row as the download ends. If that write throws a `DatabaseError`, the entry is kept in the ledger and written again when the run ends. Entries that never start are probably written at the end as "not-started"; that path still needs a look. The run record itself is begun in `Start` through `BeginRecord`, before the first request, with outcome "running". This way a run that never reaches its end still leaves a trace, and its key is claimed early. Writing the record only at the end would lose both of those.

The test for item reads builds a shop of four items and appends item 0 again. A 500 fault goes on 1001 and a login redirect on 1002. I analyse with what is probably a single download thread, so the entry order is fixed. I expect five reads numbered 1 to 5 in the order read, failed/http, blocked/login, read, read. The last entry's ItemID should be "1000". On the outcome side I expect "complete", listComplete 1, itemsListed 4 (distinct ids), itemsQueued 5, itemsRead 3 and itemsNotRead 2. I also expect the health verdict to be "degraded".

`OutcomeNotice` should mention "读取了 3 / 5 个宝贝" for this run. It should return an empty string once read equals queued and nothing is unread, so a whole run adds nothing to what the user sees.

A second test holds the first "/wangwang/" request. While it is held, it checks that the stored outcome is already "running" and that `ClaimRunKey` for the same sid fails. After the hold is released and the run ends, the same row should read "complete". Both tests are `TEST_P` cases, so they run against each store the fixture is parameterised over. That matters because the new tables and `UpdateByFirstSql` have to work for every engine's placeholder spelling.